When a scan ends, the engine walks the whole result tree to count the files it lists, because a scanner's own count can be wrong. On a damaged card whose result tree is very large, such as thousands of folders that list the root again, this count takes a long time. A cancel during it is also heard late, possibly only after a slow listing has been fully visited. Pressing Cancel should stop the walk before the next item is visited and before the next folder is listed. The end-of-scan count should look at only a bounded number of items, and keep the scanner's own count when the tree is larger than that.

The engine's tree walk (TTreeWalk, with a TTreeVisitor that gets visit, enter and leave) is what the end-of-scan count uses to go through the results. The existing test in this file already checks that a cancel stops that count, by draining a worker and checking that no more folders are listed. What it does not fix is where exactly the walk listens for a cancel. It also does not limit how much the count may look at when no one cancels. On a card with folder loops at the root, the count can go on across a huge number of folders, and it holds up the scan's end.

I want the walk to ask its visitor's cancelled() at two points. The first is before it visits an item. The second is just before it lists a folder it is about to enter, which means calling addChildren. These are the two places where time goes: a listing can be slow on a bad card, and a visit is where the person sees progress and presses Cancel. Checking only once per folder would let a slow listing's children all be visited after the cancel. Checking only before visits would still start a listing the person already cancelled. When the walk stops for a cancel, walkBelow reports false, and I want the test to rely on that.

For the bound, the engine gets a limit on the items the end-of-scan count looks at, set as FMaxItemsCounted on TRecovery. If the walk reaches the limit, the count stops there, and FStatistic->TotalFilesFound keeps whatever the scanners set. I prefer this over trusting the scanners' count outright, since that count is exactly what the walk exists to correct. I also prefer it over counting everything, which is what makes large trees slow. A tree within the limit still gets its true listed count.

The edge cases come from where the cancel lands. If the cancel is set inside addChildren, the listing has already produced a.txt and b.txt. Neither of them, nor the later sibling after.txt, should be visited, so the only visit is "folder" and there is exactly one listing. If the cancel is set while "folder" is visited, the walk must not list it at all, so there are zero listings and again only "folder" is visited. For the bound, the "found" folder itself also counts as an item looked at. With a bound of 20 and 50 files the count clearly passes the limit, while a bound of 100 holds all of them.

The first test needs no engine. It builds a fake root holding a folder, whose addChildren adds two files and can set the flag, followed by a file. A visitor records names and can set the flag on a chosen item. One table covers both cancel places. The second test uses a carving analyser whose scanEnd puts 50 files into a "found" folder under FRootItem and sets its own count to 7. It runs doScan with scanLostFiles on a sparse image, once with a bound of 100, expecting 50, and once with a bound of 20, expecting 7. Each row registers the analyser and builds a fresh engine with the fixture's listener.

Elsewhere, the FAT folder-loop tests move their card builder out of their fixture and use shared helpers, such as walking reached files and running on a small stack. This is probably because deep and wide trees get exercised there too. The walk's recursion and cancel checks still need a look, to make sure that the saved-everything path and Browse hear cancels the same way.